Encrypted Jet and ACE databases cannot be opened at all: the reader stops with "encrypted: this database needs its password", even when the user has the password or the file only uses the Jet page encoding. These files should open when a password is given, and should read the same way as plain ones. When they cannot be opened, the user should learn why: no password was given, the password is wrong, the scheme is unsupported, or the encryption header is damaged.

Right now `AceHeaderIsEncrypted` runs RC4 with the fixed header mask from 0x18 over page 0. It reports whether the four bytes at 0x3E are nonzero after unmasking. `OpenJetHandle` calls it only for version 2 and later, and turns a hit into a flat refusal. `HeaderCodePage` repeats the same RC4 header unmasking to read the code page at 0x3C. Once page decryption exists, the decision belongs in `AttachPageCipher`. That function inspects page 0 against the optional password, attaches the cipher to the handle, and returns a status that maps onto separate open failures. I don't want to keep the yes/no helper alongside it, because that would mean two places deciding whether a file is encrypted, and they could drift apart. So I delete it here. The header unmasking moves to one shared routine, which `HeaderCodePage` also uses. The open path then no longer needs this file's header.

Page 0 can be cut short. It should read as zeros past its end, so a truncated file reports damage rather than a damaged encryption descriptor. The new check is also not limited to version 2 and later, so Jet3 files are now examined too.

Tests should cover four things:
- An encoded copy opens with the right password, given each page after 0 keyed by the database key XOR its page number and all-zero pages left as they are.
- A missing password and a wrong password give distinct failures.
- The code page of a Jet3 header still comes out as before.
- A benchmark comparing plain and encoded analysis shows what decryption costs.